Scenarios can take screenshots of the editor through a Screenshot action, but nothing captures a message box while it is up. Each entry in "messageBoxes" is only an answer such as "yes" or "ok", so the box is answered before anyone can look at it. Scenario writers want to record the editor with the box still over it, just before it is answered, under a picture name of their choosing. Plain string answers must keep working unchanged. Picture names must follow the same rule as Screenshot names: letters, digits, '_' and '-' only.

Today ParseScenario reads "messageBoxes" as a list of answers, and each item goes straight through MsgResultFromJson into scenario.messageBoxAnswers. RunScenario passes that list to the target in TargetSetup, and the target answers boxes in order. Nowhere can a picture name ride along with an answer. The only naming rule for pictures lives inline in UserActionFromJson's Screenshot case: the name must be non-empty and made only of ASCII letters, digits, '_' and '-'.

I'll let an item be either the old string or an object of the form {"answer": ..., "screenshot": ...}. I prefer this to a parallel "messageBoxScreenshots" list because the picture belongs to one particular box. Keeping both on the same item means the two can't drift out of step. CheckKeys limits the object to those two keys. "answer" is required, and when it is missing I fail with a clear message. "screenshot" is optional. For the rule to be the same everywhere, I'll lift the name check out of the Screenshot case into a shared PictureName helper. That case then calls it in one line, and the new field reuses it, error text included. Errors in the new form's values are reported at Child(at, "answer") or Child(at, "screenshot"), so they point at the right spot.

The Scenario struct gets a messageBoxPictures vector of u16strings, kept index-aligned with messageBoxAnswers. Every item pushes exactly one entry. Plain strings and objects without "screenshot" push an empty string, which means "no picture". That alignment matters because the target looks up box i at index i. A bare string item still goes through MsgResultFromJson exactly as before, so existing scenarios parse as they do now.

Beyond this file, TargetSetup gains messageBoxPictures, with a comment saying only targets that show real windows take these pictures. RunScenario passes scenario.messageBoxPictures as the new last field. The real-window target hands it to its user-simulation object. That object needs a way to capture the box over its owning editor before answering; the editors object is getting a PictureWithBox(HWND, name) for this. I still need to check the code that answers boxes in order and make sure it indexes the pictures by the same counter. Any other construction of TargetSetup also needs a look; the new field has a default initializer, so those should still compile.

Tests should check several things. A string list parses to the same answers as before, with empty picture names. A mixed list gives aligned vectors, with the name at the right index. An object without "answer" fails, and so does one with an unknown key. A bad screenshot name fails with the picture-name message at the ".screenshot" path, and an empty name is rejected too. The Screenshot action's validation should behave exactly as it does now.